The test files give mutable file-scope globals plain capitalised names like `Watch`. Those look the same as the constants and types around them, such as `CmdFillColor`, `MenuColorOther` and `ToolFreehand`. A reader can't tell at a glance which names hold state that hooked window procedures write and the test body reads later. Other parts of the project already mark such globals with a `g` prefix, for example `gBoardModuleInstance`. The menu-watching state in the board controls test should follow that convention, with no change in what the tests check or how they behave.

Today the board controls test keeps one file-scope `MenuWatch` object named `Watch`. `StartWatching` resets it, records `downPresses` and stores the frame's previous window procedure in `original`. `WatchingFrameProc` then fills it in as messages arrive: it captures the menu handle on WM_INITMENUPOPUP and counts WM_COMMAND. On WM_ENTERIDLE with MSGF_MENU it counts idles. On the first such idle it records the popup window and its rectangle, reads the menu items through `ReadMenu`, and then either calls EndMenu when `downPresses` is negative or posts the down-arrow and return keys. If idles go past 500 it ends the menu so the test does not hang. `StopWatching` restores `original`, and the two tests read `acted`, `items`, `popupRect` and `commands` afterwards.

The problem is only naming. `Watch` is capitalised exactly like the constants it sits beside, so nothing marks it as mutable global state. Yet it is shared between a window procedure called from inside the menu's modal loop and the test that checks it once the click returns. That hidden coupling is what a reader most needs to see. Since the project already uses a `g` prefix for module globals such as `gBoardModuleInstance`, the fix is to rename the object to `gWatch` everywhere it is used. The same convention is being applied in sibling test files at the same time: `gClosedFrames`, `gOriginalFrameProc`, `gOutOfRangeCalls` and `gFigureCalls`. This file should match them.

I considered more structural alternatives. One is passing a pointer to the watch state through window properties. Another is keeping it in the `BoardControlsTest` fixture. But `WatchingFrameProc` is a plain CALLBACK with no context argument, and a global is the simplest way to reach it. Restructuring would change how the tests work, and that is outside the scope of a naming cleanup. The `MenuWatch` type keeps its name, because it is a type and not a variable. Its member fields also keep theirs, since they are not globals.

The only risk is a missed reference. Any leftover `Watch.` would fail to compile, because the old name no longer exists, so the compiler catches omissions. The uses to cover are `ReadMenu`, all the branches in `WatchingFrameProc` including the final `CallWindowProcA` through `original`, `StartWatching` (which assigns a fresh `MenuWatch()`), `StopWatching`, and the assertions in both tests. I also need to make sure the new name shadows nothing. A `gWatch` elsewhere in the same unnamed namespace or test binary would clash, so that needs a quick check.

The `PaintWatch` helper's statics are being renamed in a shared header at the same time. Its `Repainted()` method is what the pen-colour test calls on `picker`. I only use that method here, so this file is unaffected as long as the method name stays the same.

No new test is needed, because behaviour must not change. The existing tests still pin everything down. `MenuHoldsTheTwelveOwnerDrawnEntries` dismisses the menu and expects twelve items, with separators carrying id 0, and zero commands. `ChoiceInTheDropDownUnderKolorReachesThePen` presses down five times and expects the popup's left edge at the button's left and its top at the button's bottom, pen colour 0x0048E41B, pen enabled, and no WM_COMMAND. Both should pass unchanged after the rename.